Every Lua method closure of a bound class runs the same C function, which reads the closure's upvalue on each call to learn which method to run. An out-of-range index silently falls back to the first method. I want each method entry to have a C function of its own that already knows its entry. The upvalue should stay as the entry index, and each closure must still run its own method. A test should pin both.

Today LuaMethodGroup::Register pushes, for each entry, a closure of the single Thunk with the entry index as its one upvalue. Dispatch reads that upvalue with lua_tointeger on every call. It checks the index against Size(), a lazily computed count that walks kLuaMethods to the null name, and maps anything out of range to entry 0. So every call pays for an upvalue read and a range check, and a wrong index would quietly run another method instead of its own. The plan is one C function per entry, EntryThunk<kEntry>, chosen from a constexpr array built with an index sequence over the table's extent minus the end mark. Dispatch then takes the entry as an argument, and Size() and the clamp go away. The upvalue stays because other code and the shared-closure tests treat it as the entry index. Sharing closures between objects of a class is unchanged. The extent is only known where the class defines kLuaMethods, so a static_assert guards a group registering too early. The loop still stops at the null name as well as at the array size.

In the bound tests I want to read the upvalues through the C API, which scripts cannot reach, and check the indices for a few entries of TestNode and TestLeaf. I also want to run name, value and leaf_only to see that each closure runs its own method. Finally I want to confirm that set_name from the two groups is not the same closure.